The rip log the tool writes is write-only: once a rip is done, nothing can read it back. I want to take an existing log and recover the AccurateRip disc id (track count, both ids and the freedb id), which file each track went to, whether that file is complete, and the CRC32 and AccurateRip v1/v2 checksums when they were computed. Logs get truncated or hand-edited, so a damaged log must be refused with a readable reason rather than misread into wrong ids or checksums. This lets a past rip be checked later.

The log format is line-oriented and meant for people. An "AccurateRip id:" line carries a dBAR name with the track count and three hex fields. Each "Track NN" heading is followed by indented "File:", "Read:" and checksum lines. A track that failed reads "Checksums: not computed", and its file name carries a trailing "(incomplete: …)" note. Nothing parses this back today, so I am writing a reader that takes the whole text and fills a result holding the ids and one entry per track. It reports failure through a bool plus a reason string, like the other readers in the project probably do.

I am parsing the existing text rather than adding a machine-readable sidecar next to the audio. The log already holds everything needed, and a second file could drift from it or go missing. That means the reader has to be strict where a mistake would be costly and relaxed elsewhere. The dBAR name has to match exactly. Its fields are three digits of track count and eight hex digits each for id1, id2 and freedb. A count of zero or any non-hex character rejects the log. Headings such as "Rip log", "Tracks on the disc" and "Summary" can be skipped. A "Track" heading whose number doesn't parse, as in "Track 0x", is an error and is not silently dropped.

There are several traps. "CRC32 without silence:" shares its prefix with "CRC32:", so I match the full key up to the colon and don't test with startsWith. Otherwise the second value could overwrite the first. The file name must have the incomplete note cut off, and that note alone sets `complete` to false. I should not guess completeness from "Read: failed". `hasChecksums` should become true only when the checksum lines actually appear, so a failed track stays without values.

Truncation is the biggest concern. A log cut at an arbitrary byte must never crash or read past the text. When the cut removes the id or leaves no track, the reader refuses with a reason. A cut that still leaves a usable prefix may read as a partial rip, so the test does not require rejection there. It only requires that every failure explains itself. Cuts inside a hex value need care. I'd rather a short hex field be treated as no checksum at all than be accepted as a wrong number, which probably means requiring the full eight digits.

The tests parse a two-track sample log and check the ids, file names, completeness, the presence of checksums and the three values of the first track. They then feed every prefix of that log and require a non-empty reason whenever reading fails. A set of hand-made bad inputs must all fail with a reason: empty text, text without an id, a non-hex id, a zero track count, an id with no tracks, and a malformed track number. Beyond the new header and source, the build's source and test lists probably need the new file added.